The standalone program reads its settings file through JUCE's properties file, which takes whatever sits at that path. A FIFO there blocks start-up, a file of any size is read whole, and the compressed form is inflated without bound. A file that cannot be read is probably lost at the next save. I want the settings read the way presets are: a regular file only, under a size cap, in the same XML form, so existing files still load. A file that is refused should be kept aside and reported, and the program should start with defaults. A second start should also say why it ends.

Today the application builds a juce::ApplicationProperties from settingsOptions() and hands it to the window. JUCE's PropertiesFile then opens the file and reads it in full, in its XML, binary or compressed form, and saves at most every 3 s. I have no hook into how it opens or parses the file, and a file that fails to load probably just leaves the settings empty, so the next save writes over what the user had. When a second instance finds the lock held, it quits with status 0 and prints nothing.

I will replace it with my own juce::PropertySet that is also a private juce::Timer. Its load and save are my code, so I can reuse what presets already go through. GuardedFile opens a regular file only, up to kMaxSettingsFileBytes, and reports notFound, unreadable, notRegularFile or tooLarge. The processor's parsePatchBytes and parsePatchText apply the parser limits. I keep JUCE's tag and attribute names (PROPERTIES, VALUE, name, val) so files written before still read. I refuse bytes that start with "PROP" or "CPRP", because this program never writes the binary or compressed forms. Wrapping PropertiesFile would not help, since it reads the file itself.

Several edge cases need care. A missing file, detected by lstat failing with ENOENT, is a first start: no report and no rename. Any other failure becomes a reason string. One awkward case is an element that holds text beside elements somewhere below it. JUCE's single-line writer dereferences a null line end for an element that follows text two levels down, so on load I refuse a file holding such a value. On save, parseGuarded returns null for it, and the value goes out as a plain val attribute. parseGuarded also skips the parser for values that do not start with '<'. VALUE entries with empty names are skipped. getXmlValue has to go through the guarded parser too: a value's text can hold escaped markup nested to any depth, and PropertySet's own getXmlValue parses it without limits.

A refused file is renamed with ".damaged" appended, replacing any earlier copy, so it survives the next save. If the rename fails, the outcome is refused and the reason gains the strerror text. Either way the values are empty, and a successful load does not mark anything for writing. describeLoadReport turns a movedAside or refused outcome into one line for stderr, naming the file, the reason and, when it was moved, the copy.

To save, I build the document under the set's lock, refuse an empty path or a directory, create the parent folder, and rely on XmlElement::writeTo writing a temporary file and renaming it over the target. propertyChanged starts the timer when the delay is positive and saves at once when it is zero; the destructor saves whatever is pending. The application has to change with this: getSettings replaces getAppProperties, StandaloneFilterWindow has to accept the new type (its constructor still needs a look), initialise prints the load report, and the second start prints to stderr which lock file it found held.

Tests should pin down several behaviours. An existing JUCE-written file loads with all values intact. A FIFO at the path does not block and ends up refused. Oversized, compressed and malformed files are moved aside with a message and the program starts on defaults. A value that mixes text and elements is refused. Device state, filter state and window position survive a run and a restart. The second start says why it ends, which the program test now checks through secondSaid.